The game tests include a two-human turn-time check whose passing window depends on how long animation waits happen to take. The suite should still pin down how turn time is credited, without a case that overlaps other coverage and is brittle about timing.

TwoHumansEachTurnGoesToTheMoversTotal loads the game and starts it. It advances the fake clock by 10 and presses the magnet Up for the first player. It then advances 4 more and presses Down for the second player. It expects s.manSeconds to fall between 10 and 10 + 2, and s.comSeconds between 4 and 4 + 2. The upper bounds exist only because the time is measured when a turn ends, and animation waits are included. So the test hard-codes an allowance for animation time that is not otherwise specified. If how long a hand-over waits changes elsewhere, this test breaks, even though crediting time to the mover is still correct.

The following test, WithTheClocksHiddenHandOversStillAddTheRealTurnTime, already drives hand-overs and checks that real turn time is added. That probably makes this case mostly redundant. I am dropping it rather than widening the tolerance, because a looser window would assert even less. Before I commit to that, I still need to confirm that the remaining tests cover both totals, the mover's and the opponent's. If one of them is not covered, a tighter, deterministic test should pin it down.